The editor journey test fixture exposes its prompt recorder under the bare name `prompts`. That sits oddly beside the `m_` prefix the code uses for members elsewhere, such as `m_strShapesFile`, `m_slot` and `m_wndPreview`. Rename it to `m_prompts` so it reads clearly as a fixture member everywhere it is used.

Right now the fixture's helpers use `prompts` directly. `SelectShapesFile` calls `prompts.AnswerFileDialog(path)` before clicking `IDC_SELECT_SHAPES_FILE`, and `Messages()` gathers the text of each entry in `prompts.MessageBoxes()`. The journey tests also use `prompts` in many places: to script answers, to count message boxes and file dialogs, and to check `ScriptDone()`. I also pass it to `ClearSlot`. I am renaming the member to `m_prompts` so that in test bodies it is plainly fixture state and not a local. The alternative would be to drop `m_` from the other names, but the dialog's own members already carry it.

This is a rename only, so behaviour stays the same. The declaration in the fixture's header probably needs the same edit, and every test file that uses it has to change at once or the build breaks. The same pass also moves the modifier constants from `kControl`/`kShift` to `Control`/`Shift`, and that naming needs a look where they are defined. No new test is needed. The existing journeys should compile and pass as they do now.